The tracing and failure-injection database wrappers each repeat the same set of intercepted calls, so they can drift apart on which calls count as reaching the server. Both should see exactly the same calls and keep behaving as they do now.

Today `TracedDatabase` and `FailingDatabase` both derive from `ForwardingDatabase` and each override the same seven methods: `OpenRecordset`, `Execute`, `ExecuteProcedure`, `QueryValue`, `CallFunction`, `NextSequenceNumber` and `SequenceLiteral`. The traced versions build a line of text and write it before forwarding: the SQL itself, "CALL name(values)", "SELECT name(args)", or "sequence.NEXTVAL". The failing versions probably call `failures_->Count()` in the same places. If a new server-reaching method is added to one wrapper and forgotten in the other, tests that count calls stop matching the trace.

I'll put the seven overrides in one `ObservedDatabase` class beside `ForwardingDatabase`. It takes a `std::function` hook that receives the call text before the call is forwarded. The header then needs `<functional>`. The trace's text-building moves into that class. The tracer passes `trace->Write`, and failure injection ignores the text and counts. I prefer this to a shared base class with a virtual hook because both wrappers become constructor-only. The old per-method definitions of both wrappers must go, including `FailingDatabase`'s, which probably live in a source file that still needs a look. Tests should check that trace output is unchanged for each method and that each method counts once, before it is forwarded.